Whenever a record is saved on a page that tells alike names apart, two slow things happen. The duplicate-name check walks every row of the table, and after the save every row's listed name is worked out again, just to notice a name that is now shared or no longer shared. On large tables this makes each save slower as the table grows. Finding the rows that hold a given name should be fast and always current after reads, saves and deletes, including calculations done while rows are still being read. After a save, only the rows whose listing may have changed should be recalculated.

Right now `RecordEvents::confirmSameName` finds clashes by calling `m_ds.findRow` over and over with a lambda. The lambda trims each stored string and compares it to the name, ignoring case. That means a linear scan on every save. `afterPost` and `afterDelete` then set `m_sharedStale` and call `m_ds.recalculate()`, which runs the calculated-field handler for every row. The stale flag suggests `listedAlike` keeps its own cache of shared names that it rebuilds in full after each change. An earlier approach built a SQL expression for the listed text in `listViewExpression`, which meant reading the table again. So the real cost is that nothing answers "which keys hold this text" directly, and every caller pays for the whole table.

I want that answer to live in `Dataset` itself, as an index keyed by text made from one or more fields, joined by separators, and optionally ignoring case and surrounding blanks. Only the dataset sees every change to its rows: `open`, post, delete and `close`. An index kept there can be dropped and rebuilt lazily at the right moments. A cache in the page code would have to guess when it went stale, which is exactly the `m_sharedStale` pattern I'm replacing. Registering the same definition twice should return the same index, so several callers can share one. A query per save would keep the database round trip I'm trying to avoid.

Several edge cases need care. A record being edited but not posted must count under its stored values, not the ones being typed. A calculation that runs during `open` must see the rows already read even though the dataset is not active yet, so building the index has to read from the rows being loaded. A memo field read on demand holds no text, so indexing by it should raise an error rather than silently match nothing, and the same goes for a dataset with no key. When another statement has added rows, a post re-reads everything, so the index must be rebuilt then rather than patched. After `close`, lookups return nothing.

For the recalculation, I'll add an overload of `recalculate` that takes a list of keys. It finds each row by searching outwards from the current row, because rows sharing a name sit near the record just saved. It calculates each row on a copy so a throwing handler leaves the row unchanged, and it returns true only when some calculated value actually changed. It refuses while editing or when no calc handler is set. In `RecordEvents`, `beforePost` records the old listed text when editing. `afterPost` then relists only the records alike under the old name and the new one. `afterDelete` still does a full recalculate for now.

`confirmSameName` then becomes a loop over `keysWithText`. It skips the record's own key when editing, and the throw for a missing name or key column stays as it is.

The test should check the following:
- the calculated column during `open` already sees duplicates ("x2" for both Browns);
- the caseless index matches " bROWN ", while the case-sensitive two-field index does not match "brown, Sam";
- an unposted edit does not move the key, and after the post it does;
- the listed texts stay as calculated until a recalculation by keys updates just those rows;
- a second recalculation of the same rows, or of an unknown key, reports no change;
- an insert with a padded lowercase name is found;
- a row added by another statement appears after the next post;
- a delete removes its key;
- `close` empties the results.